The model set-up decides whether to supply default start values by reading the input setting ISTART from the model state. A library user who estimates without INPUT.qv cannot say "I'll give my own start values" except through that run setting. The caller should be able to state this directly when setting up, so the model state no longer has to carry run input settings.

Today INIT fills in X(1), NEGCOR and, in joint estimation, the thresholds unless s.ISTART is 1. GridModel::start_point also reports a given start by checking s_.ISTART. So the model state carries a file-input setting only so the set-up can ask it one question. ISTART is moving into the run's input settings, so INIT should take a flag, start_given, defaulting to false, and skip its defaults when the flag is true. GridModel::prepare gets the flag from its GridStart, and the run's RunStart answers given() from the settings' ISTART. I could have left ISTART on ModelState for the library to set, but then the model state would keep a setting whose only job is this answer.

The header comment should say plainly what counts as a default (X(1), NEGCOR, thresholds in joint estimation). It should also say that with start_given the caller puts its values into X after the set-up. The unused-level early return comes before any of this, so the flag must not change it. A test should check that INIT with start_given leaves X and NEGCOR as they were while still computing the thresholds and grid. It should also check that the default call gives the same start as before.